When a movie is loaded into a clip through MovieClipLoader, its bitmap fills, text glyphs and edit-text fonts are looked up by id in the main movie's dictionary. A loaded movie whose bitmap 5 is red then draws with the host's yellow bitmap 5, or with nothing. Each loaded movie should draw with its own characters. Sounds from a loaded movie also need care, because the mixer resolves event sounds by id in the main movie.

The Renderer holds `const Movie& m_movie`, bound once in its constructor to the root movie. SetSource resolves a bitmap fill's `bitmapId` through it. DrawText finds glyph fonts through it. DrawEditText, DrawOutlineText and DrawDeviceText pass it to Outlined, LayOut and Paragraphs. A playhead for a loaded movie already keeps its own `m_movie`, but the renderer never asks for it, so ids collide with the host's dictionary. A reference can't be reseated, so I'll make the member a `const Movie*`. Playhead gets an `OwnMovie()` accessor. DrawList swaps the renderer's movie to the playhead's with std::exchange and restores it afterwards, so nested lists and the return to the parent both land on the right dictionary. Every `m_movie.` becomes `m_movie->`, and the text helpers get `*m_movie`.

Sound has the same collision. Event sounds name ids in their own movie, and the mixer knows only the main one. TakeSound should therefore collect only from playheads whose movie is the heard one. Every playhead should still clear its pending blocks and starts, so they don't pile up. The MovieClipLoader test should give the child a red bitmap-filled square and the host a yellow bitmap with the same id 5. It should then check that the yellow one never shows.